The zero-allocation test for feeding a warmed-up terminal carries its own private copy of the counting replacements for the global allocation functions, and the benchmarks count allocations with a separate shared copy. The two have already drifted: the shared one does not replace the nothrow forms of `operator delete`, which matters once a sanitizer runtime fills in any missing form. I want one counting allocator that both the test binary and the benchmarks use, covering every form, so a fix in one place reaches both and the test's behaviour does not change.

Today this test file defines the whole counting machinery itself. An atomic counter and a constant-initialised `thread_local` flag gate counting, and `allocate` and `allocateAligned` wrap `malloc` and `aligned_alloc`. `startCounting()` clears the counter and sets the flag, and `stopCounting()` clears the flag and returns the count. Around these it replaces every global `operator new` and `operator delete`, the nothrow and aligned ones included. Its own comment says why all of them matter: a sanitizer runtime supplies its own version of any form left out, and memory from that version must not reach our `free`. Separately, `CountingAllocator.h` already exists in the tests directory and the snapshot-text benchmark includes it for its per-refresh allocation counts.

So the same idea lives in two places, and the copies have drifted. The shared header stops at the sized and aligned deletes and lacks the four nothrow delete forms this file has. Anything that counts through the header is open to exactly the sanitizer mismatch this file's comment warns about. Keeping two copies means every such fix has to be made twice, and the one nobody is looking at quietly falls behind.

My plan is to make the header the single definition. I'll add the missing nothrow deletes to it: plain and array, with and without `std::align_val_t`, all forwarding to `std::free` like the rest. Then I'll strip this file down to an include of `CountingAllocator.h` and using-declarations for `counting::startCounting` and `counting::stopCounting`, so the test bodies keep calling the same unqualified names. The alternative is to keep the local copy and just patch the header. That would fix the benchmark but leave the duplication, so I'm not doing it. I'll also rewrite the file's opening comment, because it would otherwise still claim that this file replaces the allocator.

The header defines non-inline global operators. That makes it one-definition-per-binary: it must be included by exactly one translation unit of the test binary. I'll need to check that no other test file includes it too. This file has to be the only one that pulls it in, since its own definitions are going away.

Before relying on the header, I need to read it properly. I have to confirm that its `startCounting` resets the counter and that counting is gated on a thread-local flag, so other tests and threads stay uncounted as this file promises. I also want to see whether its aligned path rounds the size up to a multiple of the alignment the way the local `allocateAligned` does, since `aligned_alloc` requires that. Its nothrow `new` forms should return null on failure rather than throw, as the local ones do. If any of these differ, the test's meaning shifts subtly, and I'd rather align the header than the test.

For verification, the existing assertions are the test. After warm-up, feeding printed runs and control sequences must still report zero counted allocations. I'll run it both in a normal build and under a sanitizer build, where the completed set of delete forms is what keeps the header sound. The benchmark should still build and report its allocation counts through the same header. It also makes sense to check that the rest of the test binary is unaffected, because counting stays off on every thread that never calls `startCounting()`.